When the factory positions are saved while their record's folder cannot take the file, the positions are already in use and stored as settings. The record itself, though, is silently lost. The panel's status gives no sign that it is missing, and nothing writes it later. What's wanted is for a failed factory record to count as settings not stored. The status bit should stay set until the record is written, and the periodic retry should write it once the folder exists again, then clear the bit. This matters because a restart would otherwise find no factory record.

Today the factory-position handler in the DevSub path writes the record and applies the positions. If the write fails, the handler carries on, and the existing test only checks that the settings and the QA block hold the new cut position. The status reply (CmdGetStatus1) sets STATUS_ERR_SETTINGS_NOT_STORED only from g_AppConfig.LastSaveFailed(), which tracks the ini save and not the factory record. SettingsRetryRule on the main window looks at the same flag. So a lost record is invisible and never retried.

I want one place that answers "is anything unstored" and one retry that covers everything. Both can live in the settings saver: settingsave::StoreFailed() and settingsave::Retry(). CmdGetStatus1 and SettingsRetryRule switch to asking that. The factory save then records its pending record there when the write fails, and it logs "the factory positions could not be stored". I prefer this to adding a second flag beside LastSaveFailed and teaching every caller to OR them. That route would scatter the knowledge, and the retry rule would need a second retry path. The positions remain applied immediately either way; only the file is pending. A marker file, FACTORY_POSITIONS_SAVING, is probably involved in writing the record, and it must not be left behind once the retry succeeds.

The test should pin down several things. The log message appears after the failed write. The status bit is set. A retry while the folder is still missing leaves FACTORY_SETTING_FILE absent and keeps the bit. After the folder is recreated, a retry writes the exact record: version, size, the DevSub_SaveFactoryPositionInfo sub-command and the six positions. The bit then clears and no saving marker remains.